Pictures, the Word document pane and the settings file are currently read by turning the Windows path into a host path and opening the file on disk directly. That sidesteps the file system service. All file content should come through that one service, so fakes and other drive mappings apply the same way everywhere.

Today Form1 has its own ReadHead. It checks FileExists, calls ToHost, opens the host path with std::ifstream and returns up to the limit of bytes. The picture probe in PicturePresentation and the background picture in Form_Load also take a host path from ToHost before calling Probe. So every reader depends on a real host path, which bypasses whatever the file system service does. I will move the head-reading into the file system as services_.fs.ReadHead and drop Form1's private copy and its <fstream> include. The Word pane and RestoreLastFile will call services_.fs.ReadHead. Probe will take the Windows path directly, so the picture loader needs the file system. The ScriptRunner and the test fixture then have to build QtPictureLoader with fs, and LoadPicture reads its bytes through fs into a buffer, with a size cap.

Tests should pin down the following. A missing or unreadable file still yields nullopt. A picture still probes correctly from its Windows path. The Word pane text is still cleared when the document cannot be read. The IFileSystem ReadHead in the fakes probably needs a look so that it honours the limit and reports failure the same way.